When a hospital has no saved DOH profile (no row in tbDOH_HospitalInfo), the profile command cannot start from anything, so a first profile probably cannot be created through `set`. `validate` and `set` should treat such a hospital as having an empty profile. `validate` should report what is missing. `set` should create the first record, but only once the bed counts are given explicitly, so that zero beds are never stored unasked.

Today `loadProfile` goes straight to `loadDohHospitalInfo` and gives up if it returns false. With an empty tbDOH_HospitalInfo, that is probably what happens, so neither `validate` nor `set` gets past loading. I want to first count the rows in PATIENT_DATA..tbDOH_HospitalInfo inside the existing try block, so a `db::Error` still goes through the current catch. When there are no rows, I build an empty `HospitalInfoLoad`, fill its `itemIds` through `classificationItemIds`, and turn it into entries with `entriesFromLoad`. I also print a note to stderr saying no profile is saved yet. Hospitals that already have a row keep the old path. The lookups still load the same way in both cases.

A default record probably carries numeric zeros for the bed fields. If those went through unchanged, a first `set` that gives only capability and authorized beds would silently store zero implementing and additional beds. So I clear `authorizedBeds`, `implementingBeds` and `additionalBeds`, and the existing whole-number checks then reject a save that leaves any of them out. I should check whether `set` really inserts a row when none exists, or only updates one.

The test empties the table and checks several things. `validate` exits 1, its first line is "No Service capability .", and it reports "No Authorized Beds .". A `set` without implementing beds exits 1, mentions "Implementing Beds must be a whole number", and leaves the row count at 0. A full `set` exits 0 and stores 1 and 25, with DOHGeneral at 0.